The form-reading code does not follow the project's formatting style. Many if/else-if chains put the statement on the same line as the condition. Some map initializers and one nested ternary run onto very long lines. Their alignment also differs from the surrounding files. This makes the code hard to scan, and it adds noise whenever someone edits one branch. I want the TForm property reader formatted the way the rest of the codebase is being formatted, with no change in behaviour. Every property must still be read, and handled or passed to the base class, exactly as it is today.

TForm::ReadProperty matches the property name against a long if/else-if chain. Most branches are one-liners: "ClientWidth" and "ClientHeight" call PlaceAt, "BorderStyle" and "Position" look the value up in static maps, and a run of simple fields and events is assigned directly. "BorderIcons" builds a bitmask from a set with a chained ternary. "OldCreateOrder", "Scaled" and "Visible" read the value and discard it. Anything else falls through to TWinControl::ReadProperty. The logic is fine. The layout is what doesn't match the formatter output now being applied to TControl, TPageControl, TStatusBar, TMemo, TListBox and the TPosition enum in the header.

The cause is that this code has not had the formatting rules applied. The formatter breaks every body onto its own line, so that is what I'll do here. Because the branches have no braces, that means the trailing "} else return ..." becomes "} else" followed by the return on the next line. It also column-aligns entries in brace-initialized map literals. The borders map keeps its two rows but gets aligned columns. The positions map is not aligned in rows; it goes to one pair per line, hanging off the opening brace. The BorderIcons ternary is split so each condition sits on its own line with the colons lined up.

I could hand-tune the layout, for example by keeping the one-liners and wrapping them in braces, or by turning the BorderIcons ternary into a small lookup map. I won't. Hand tuning would drift again the next time the formatter runs. Changing the ternary to a map would change code, not just layout, in what should be a purely mechanical pass. Matching the formatter exactly keeps later diffs clean.

The main risk with dangling else chains is accidentally reattaching an else to the wrong if. Every branch here is a single statement, and the braced blocks ("BorderIcons" and "Visible") keep their braces. Splitting lines therefore cannot change how the else-if chain pairs up. The comment on the "OldCreateOrder"/"Scaled" branch and the one inside "Visible" stay where they are. The final "return true" still runs for every handled name, and only the fallback returns the base result. In the ternary, the default of biHelp must remain the last alternative, and the order of comparisons must not change.

Other files get the same treatment: the TPosition enum goes one enumerator per line, and the other ReadProperty chains in the control files are split the same way. TMemo::WndProc goes the other direction, collapsing short case bodies onto single lines, because that is what the formatter settings produce there. All of this is whitespace. I should diff with whitespace ignored and confirm that only line breaks and spacing differ.

Tests should pin behaviour, not layout. Loading a form text with ClientWidth, ClientHeight, BorderStyle, BorderIcons (a mix of flags), Position, PixelsPerInch, TextHeight, KeyPreview, OnCreate, OnDestroy, OldCreateOrder, Scaled and Visible should give the same state as before. An unknown property should still reach TWinControl::ReadProperty and produce whatever error that path reports. A BorderIcons set containing biHelp alone should yield 8.